Text boxes and labels re-lay out their wrapped text on every paint and on every call to layout(), because the width comes from the geometry each time. Layout should happen once, when the text, the font or the size changes, including while the window is still hidden. Painting should also redraw only the area that needs it. This keeps repaints of long texts cheap.

Right now TextBox::layout() is const and the text_ member is mutable. Each call sets the width from textArea() and returns the layout, and paintEvent calls it on every repaint. The code comments explain why: a hidden widget gets no resize events until it is shown, so a width kept up to date from resize events would be stale. Control::applyGeometry does run for hidden controls, though. So I give Control a virtual hook that is called after setGeometry. TextBox and Label override it to set text_'s width, and layout() becomes a plain accessor returning a non-mutable member.

The border changes textArea() without any change to the geometry, so setBorder has to call the hook as well. The test should check that a border wide enough to take a character's width brings back the second line. For painting, I fill only event->rect() and pass that rect to FixedPitchText::paint so it can skip lines that fall outside it. Label needs the same treatment. The test should create a hidden form, resize the label and the box through several widths, and check that the line count follows each resize straight away.